Listing a store's slots from a ROM that ends partway through the store works, but only by trying a full read, catching the "too short" failure, and then reading again. Each listing opens the file twice, and the note about unlisted slots takes its reason from the first read rather than from what was actually listed. The listing should come from one read, and the note's reason should match it.

Today `ListStoreSlots` calls `RomFile::ReadBlock` for the header byte plus `slot_count` slots. On a `kTooShort` error it keeps `error.reason()` and retries with `ReadAvailable`. Any other error, or a failure on the retry, becomes `WithFileName(what, path)`. The note is then built from the size of the block the retry returned. So an ordinary short file takes an exception path and two opens. If the second read returns more than the first one saw, the note still says slots are missing. I'll make `ReadAvailable` return both the bytes and a shortfall reason. The reason is filled in only when the file ends before the requested count, using the same "the file has only N bytes" wording that `ReadFrom` gives through a shared `SizeReason`. `ListStoreSlots` then makes one call, assigns the slots after the header byte, and takes the shortfall as the reason.

Only real failures to open or read, and `RequireBlock`'s rejections, still throw. These keep the file-named message. The note is built only when there is a reason. Its count is `listed_codes_.size() + 1`, which matches the old `read + 1` when only the header byte or nothing was read. When the read fails or returns nothing, `listed_codes_` is left untouched, so I still need to check that it is cleared earlier. Tests should cover a full file (no note), a file ending mid-store, a file ending at or before the header, and an unreadable path.